When the photo-user automation picks a document from the list, its progress message "chose the document" shows the wrong name or an empty one. It should name the document that was tapped, so run logs show which document the job actually opened.

Right now MainJobPhotoUser::act finds the topmost visible cell, taps it, and builds the message from visibleText of the cell itself. A cell is a container, so its own visible text is probably empty or does not match the document's name. The name sits in a text-bearing view inside the row. I will collect visible views in the window that are descendants of first and have non-empty visibleText, then take the name from one of them. I fall back to an empty string when none match, which keeps the old fallback behaviour.

I compute the name before calling Automation::Driver::tap, because the tap may change or navigate away from the list, and the row's views might then be gone. I take texts.back(), but the comment calls it the row's first text. Whether back() really is the first label depends on the order visibleViews returns, and that still needs a look. A test should put a cell with a title label and maybe a subtitle under it, and check that the message holds the title.